The comparison benchmark's medians are not trustworthy enough. With only five repetitions of default length, a burst of unrelated work on the machine can land on one contender more than the other and shift the median, which skews the ours / peer ratio. The default run should hold up against such disturbances while taking about the same total time. It should still let command-line flags override the defaults.

Today main builds a default argument list holding the program name, --benchmark_repetitions=5, random interleaving and aggregates-only reporting. The user's argv is then appended after it so later flags win. Each repetition runs for the library's default minimum time. With five samples, the median is the third value, so three disturbed runs out of five are enough to move it. A single long burst of other activity can cover several consecutive long repetitions. I want more, shorter samples. Nine repetitions means five disturbed runs are needed before the median shifts. Random interleaving still scatters the samples of both contenders across the whole run.

I set --benchmark_min_time=0.2 next to the repetition count. That keeps the wall time near what it was rather than almost doubling it. It goes into the same default list, so a user's --benchmark_min_time or --benchmark_repetitions still overrides it. I am not changing the ordering. The file header comment describes the defaults and needs updating to say nine runs of 0.2 s and to name both override flags. The comment in main should also say why the median helps here. The new <algorithm> include is probably needed by the summary-table code. Whether this library version accepts a bare 0.2 or wants an "s" suffix still needs a look.